The viewer's volume loader and the converter's check command each run their own sequence of checks on a volume file, so their verdicts can drift apart. When the viewer loads a second volume, its memory check still counts the first volume's samples as in use and can refuse a file that would fit. The loader also hard-codes the input folder in its own way. The check command should predict exactly what the viewer does, apart from the GL test.

Today loadVolumeNamed formats "input/%s.vol" itself and opens the file, failing with a literal "can't open input file". It then reads the header, asks glVolumeRefusal, and leaves the length and memory checks to readVolumeSamples. The converter's viewerRefusal runs header, length and memory on its own, and the failure strings are repeated as literals in several places. Nothing ties the two orders together, and the picture path and the mesh loader's inputDirectory each build input paths separately. I will route the viewer through the shared checkVolumeFile, passing glVolumeRefusal as the GL step and availableMemory(). That gives one sequence: open, header, GL, length, memory. The check command can run the same sequence with no GL step. The "out of memory" and "can't open" texts become the shared message constants, so both tools print identical words. The .vol and .png paths go through inputPath, like the mesh loader.

I call volumeTexels.reset() before any check. Every failure here ends in fatalError, so dropping the old samples early loses nothing, and the memory check then counts the room they held. readVolumeSamples still checks memory again while reading, which is harmless. checkVolumeFile hands back the open FileHandle and the header, so the read continues from the samples. Tests should check that the viewer and the check command refuse the same broken files with the same message, in the same order. They should also check that the open failure uses the shared text, and that loading a second large volume no longer fails the memory check because of the first.